PNG/TIFF predictor undoing for PDF stream filters sizes its row from colors, bits and columns alone. When the declared row is far longer than the actual decoded data, it allocates per-row buffers for bytes that don't exist. Such streams should be handled as one partial row, without that oversized allocation.

Today unpredict validates colors (1–32), columns (up to kMaxColumns) and bits, then computes row as colors × bits × columns rounded up to bytes. With the largest allowed values, that row can be much bigger than data. Whatever the predictor loops allocate or walk per row then scales with the declared width, not the input. A stream whose row exceeds its data really is just one partial row, so nothing past data.size() can ever be filled.

I'll clamp row to the data size, using a floor of 1 so empty data doesn't give a zero row and break division or the loop stride. I prefer this to rejecting the stream, because truncated streams are legitimate and should still decode as a partial row. bpp stays derived from colors and bits. I still need to check that the predictor 2 and PNG paths handle a clamped row that isn't a multiple of bpp. A test should feed a tiny stream with huge columns and confirm it decodes the partial row without large allocation, and should also cover empty data.